Two places read ICMP echo replies from raw IPv4 sockets: the Linux Echo routine and TPlatformConfirmProbe::ReadEcho. Each strips the leading IP header with its own copy of the length checks, written slightly differently. They should share one well-tested check so the two cannot drift apart.

Today Echo checks that len is at least 20, computes the IHL from the low nibble of the first byte times 4, rejects headers shorter than 20 or longer than len, and then advances icmp and shrinks len. ReadEcho does the same, but folds the 20-byte guard into a conditional that yields 0. That is the same logic in two spellings. I'll declare a helper in the echo header next to Request. It takes the pointer and length by reference, advances both past the header, and returns false when no whole header is present. That needs cstddef for std::size_t. Echo still reads the TTL from in.Data[8], which stays valid because in.Data itself doesn't move.

I keep the guard that checks len is at least 20 before reading data[0], so a short buffer is never dereferenced. A test should cover these cases: a length below 20; an IHL nibble under 5; an IHL larger than len; a length exactly equal to the IHL, which should succeed and leave len at zero; and an options-bearing header with IHL 6, which should skip 24 bytes. When the helper returns false, it should leave both arguments unchanged.